The shell reaches trapping, error reporting and other interpreter services through a swappable run-port table. This adds a layer that is hard to follow and easy to leave half-installed. The shell should call the interpreter directly, and its tests should keep checking math error codes and messages.

The shell test fixture's `caught` helper runs a body under `run_port().trap(0x41FF, ...)` and returns the code it raised. It returns 0 when the body returns normally. Once the port is gone, the helper has to use the interpreter's own trapped-run entry point with the same 0x41FF mask. It has to keep the same thunk that casts `void*` back to the callable, so every existing caller of `caught` keeps working unchanged. The report host, display options, file layer and start-up code move off the port in the same way. Where they used `run_port().report_error`, they now call `REPORTERROR`.

One behaviour matters for the math-error test. The error text left by a raise probably persists until the error is reported, not until the next raise. `MATHERROR(MATH_DOMAIN, "sqrt")` leaves "SQRT". Without a report in between, the following overflow check would probably still read that text and not "EXPONENTIALFUNCTION9". So the test reports the first error, code 27, before raising the second. That report pins the message lifetime. The test should still check each code (27, 161) and each upper-cased, truncated function name.